The benchmark source is out of step with the formatting the rest of the codebase is being moved to. Two long BENCHMARK registration chains sit on single lines that run past the column limit. In the local motor subclass, the using-declarations are in a different order from what the formatter produces. I want the file to match the project's formatter output so that formatting checks pass and later diffs stay focused on real changes.

This is a formatting-only pass. Nothing about what the benchmarks do should change. BM_PollAndReadFloorAt1kFramesPerSecond and BM_EmergencyStopDuringSweep each register their options, meaning Arg, Iterations, Unit and either UseRealTime or UseManualTime, as one long fluent chain on a single line. The formatter breaks such a chain into one call per line once it overflows the limit, so I'm letting it do that. In BM_FifteenPauses, the local PausingMotor struct lists `using Motor::Motor` before `using Motor::_precise_sleep`. The formatter sorts using-declarations, and that ordering puts `_precise_sleep` first. The reorder is harmless because the inheriting-constructor declaration and the member exposure don't depend on each other's position.

The same formatter run probably touches other files too: other motor test subclasses get the same using-order shift, and some wrapped signatures get joined onto one line under what looks like a wider column limit. I'll just run the formatter over everything rather than hand-edit individual files. That keeps everything consistent with one config. No new test is needed. The requirement is that the benchmarks still build and register the same arguments, iteration counts, units and timing modes, and that a format check reports no differences afterwards.